Reading settings and config files reports failures through a process-wide message handler that anyone can swap at any time. So a caller, a test or the fuzzer cannot choose where the "Datei … konnte nicht erzeugt werden" error goes without changing global state. The settings readers should report to a handler their caller hands in. The replaceable global handler should go away.

Right now ReadConfigValue calls Messages().Error when EnsureFile fails for the resolved path, then returns an empty string. ReadSettingRaw reads sps/prog.cfg first. If that comes back empty and prog.cfg exists, it reads prog.cfg. ReadSetting falls back to the default when the value is empty. All of them reach the same global handler, and the fuzzer has to call SetMessages with a quiet handler to keep the output down. The global stands in for a dependency that is never stated. I will give ReadConfigValue, ReadSettingRaw and ReadSetting an IMessages& parameter and pass it down the chain, with a forward declaration in the header. A reference, not a pointer, means the caller cannot pass nullptr and fall back to a hidden default. Messages() and SetMessages go away. A new StderrMessages() becomes the plain fallback a caller can pass on purpose.

Every caller needs a look. CaveEditOn takes the handler and glsInit passes *Outside().Messages. LoadGameData, OpenUrl, HttpGet and TApplication::notify get the same treatment, and the fuzzer passes its static QuietMessages directly. WriteConfigValue does no messaging, so it keeps its signature. A test should pin down that when the file cannot be created, the error text goes to the handler that was passed in and the result is empty. It should also check that the fallback to prog.cfg passes that same handler on.